Drawing each family's start threshold is tied to the form. Today it reads the Text and Check boxes out of PlayState, shows its own dialog, and sets focus. So the rule cannot be run or tested without building a whole form and a fake dialog service, and the panel and the rule cannot change apart from each other. I want the threshold draw to work from plain values: each family's Low, High and random setting, plus whether multi-bet play is on. It should give back either the thresholds or a description of the problem. The panel keeps the job of showing the message and moving focus.

Right now DrawThresholds takes PlayState, Dialogs and Random. It parses the Low and High Text boxes for each family, reads the Random Check box and writes StartThreshold. When there is an error it shows "Value must be numeric!" or "Low <family> value is invalid" and returns false. The test has to fill s.form.Text and s.form.Check and then check dialogs.texts() and s.form.focus. The box-number helpers lowBox, highBox and randomBox sit in this header only because the rule needs them. I'll move them beside Form as constexpr and keep their layout: 2+2k, 3+2k, and Check9 for Single.

The new function, drawThresholds, takes an entry for each family: an optional int16 low, an optional int16 high and a random bool. An empty optional means the box did not parse as a whole number between -32768 and 32767, so the parsing and the range check stay with the panel. It also takes a multiBetPlay flag and returns an optional ThresholdProblem. The problem carries its kind, the family and whether it was the High entry, which gives the panel enough to set focus on the right box. Its message() rebuilds the same two strings as before. I could have kept the bool return and passed Dialogs in. But that keeps presentation inside the rule, so I'd rather report the problem and leave the showing of it to the caller.

Some edge cases need pinning down. The first non-numeric entry wins, and Low comes before High. The Single pair is only checked in multi-bet play, and when it goes unchecked with Low above High it takes Low. A random entry draws only when low < high. On any problem the thresholds are left untouched. The randomized test should check the message, the family and High flag of a spoilt entry, the ranges passed to Random, and the final thresholds. Callers still need a look, to build the entries from the form and to handle focus.